The plugin base class still keeps the parameter registry, preset list, current program and state-chunk buffer as loose public members. Tests and callers reach straight into `params`, `paramValues`, `presets`, `currentProgram` and `chunkBuffer`. These should sit in one parameter component with a narrow accessor interface, so storage details stop leaking. Existing behaviour should stay the same.

Right now `Plugin` owns everything directly. Descriptors live in a `params` vector, and `paramValues` is a vector of owned `std::atomic<float>` cells. The registry tests index both vectors, assert that their sizes match, and compare `paramValues[0].get()` to prove a cell's address survives 200 more `addLinear` calls. I am moving all of this into a `ParameterSet` member named `parameters`. Plugin keeps thin forwarding methods such as `addParameter` and `getParameterNormalized`, so plug-in code does not change. The tests switch to `parameters.descriptor(k)` and `&parameters.cell(0)`.

The size-equality assertion goes away. That invariant is now private to the set, so a test has nothing public to check it against. The pointer-stability test still matters because the audio thread holds onto these cells. It now compares the addresses returned by `cell(0)` before and after growth, and also checks that the stored value of 0.6 survives.

Other test files need the same migration: `descriptor(k)`, `getProgram()`, `preset(p)`, `presetCount()`, and `getStateChunk()` instead of reading the buffer directly.